The activation-check command line does not follow the conventions users expect from GNU tools. Options are only half understood. There is no way to end the options, so a license file whose name starts with a dash cannot be checked. A second --at silently replaces the first. --help is not honoured when it appears among other words. "--json=1" is reported as an unknown option instead of an option that takes no argument. The tool should parse options GNU style, with the same error wording as the project's other tools. It should keep exit status 2 for usage errors and 1 when the help text cannot be written.

Today parseOptions walks argv by hand and returns a bool. It knows --json and --at and nothing else. Any other word of more than one character that starts with a dash becomes "unknown option" plus the shown name. That includes "--", "--json=1" and "--help", unless some other code catches --help first, which I still need to check. A second --at simply overwrites options.at. Because of that dash rule, a file named "-x" cannot be passed at all. The key holder's tools already use getopt_long, and they report refusals through a shared helper. I'd rather reuse that than extend the hand-written loop, so that both sets of tools describe a bad command line the same way.

The plan is to move that helper from keyholder into text/command_line.h and parse with getopt_long. opterr is zeroed and the optstring starts with ':', so a missing --at value comes back as ':' with optopt equal to kAt and keeps its own "--at needs a time" message. Every other refusal goes through the shared helper. That changes the unknown-option wording to "unknown option '--xml'" and produces "option '--json' takes no argument". --at given twice becomes an explicit error. parseOptions returns 1 for --help, 2 for --version, 0 to check and -1 on error. The caller then prints usage or the version, and it must still exit 1 when standard output cannot be written. The usage text gains a line for --help and --version. getopt_long also accepts unambiguous abbreviations and permutes argv, so I should confirm that nothing relies on argv order afterwards.

The tests need updating to pin this down. The new unknown-option wording. "--json=1" and "--help=x" as flags that take no argument. A duplicate --at. "--" followed by "a" and "--json", which must count as two license files. --help after a license and --json, which prints usage and exits 0. --help with --json writing to /dev/full, which exits 1. And a file named "-x" after "--", which is treated as a license and reported as not a license.